Conditional code on PowerPC has several faults. A signed char, short or int compared with an unsigned char or short is compared as unsigned, so a negative value compares wrongly. One form of an equality conditional, a != b ? 0 : 1, yields the inverted value. A conditional expression whose first arm sits in a register it only borrows can overwrite that register. A very large condition can make code selection run on far too long. Comparisons should follow C's integer conversions, all three conditional forms should be correct, and an oversized condition should be reported as an error.

Today cmptype maps pointers to unsigned int and then returns the right operand's type whenever that is T_UCHAR or T_USHORT, whatever the left operand is. So int < unsigned char picks an unsigned-byte compare, and a negative int is read or compared as unsigned. C promotes both to int there, and only a plain unsigned int pulls the compare to unsigned. I want one rule for operands that are all narrow unsigned, signed char/short/int, or unsigned int. If either is unsigned int, compare as T_UINT. If both are narrow unsigned, or both signed, the narrower compare rows stay valid, because bytes and halfwords of one signedness compare correctly: the first case keeps rt, the second takes the wider type. A mix of signedness compares as T_INT. Other type pairs, such as the bitfield case, keep falling through to the existing lines. The matcher's G_COMPARE class check needs a matching guard so a signed operand is never accepted into an unsigned narrow row. That belongs to that other file, and the two have to agree.

In gencondvalue the cntlzw/srwi shortcut turns a difference held in a register into 1 when it is zero. It then added xori when cond was IK_BNE. Both a == b ? 1 : 0 and a != b ? 0 : 1 mean "1 exactly when equal". By the time this path runs, the arms have already absorbed the inversion, so the extra xori flips a result that was already right. I drop it and always emit the four-unit sequence, whatever cond is.

The general path in gencondvalue computes x, then y into the same register. When x only borrowed its register, for example from a bound value, the code went through forceloc with plain LK_REG and then copied it with a hand-rolled allocreg plus mr into a local dest. That duplicated logic forceloc is better placed to handle. The W_WRITE request in forceloc now refuses a borrowed register, using borrowsreg, so I pass LK_REG | W_WRITE and drop the copy. If the value still does not own its register afterwards, that is an internal error, and "? X" is raised as a panic rather than patched over. This relies on forceloc marking the result NF_OWNSREG when it loads into a fresh register, which I should confirm.

For genjump, gencond is searched in several operand orders at each level. A deep condition can therefore explode in work. The shared state now carries a work budget and a record of failed selections, and I wrap the gencond call in bounded. bounded takes one tree to size the budget, so I build a temporary O_ADD node over left and right, because the cost depends on both sides. If the budget runs out I report "expression too complex" and return the original insert point, emitting nothing. A real selection failure inside still panics as before.

Edge cases: pointers still count as unsigned int. A plain constant beside a narrow unsigned operand now goes through the new rule whenever its type is one of those integer codes, so I need to check that constant compares still select good rows. The char-bitfield rule stays reachable only for types outside the new set.

Tests should pin down several things. int -1 < (unsigned char)1 and (signed char)-1 < (unsigned short)1 must be true. (unsigned char)200 > (unsigned char)100 must still use a byte compare. Both a == b ? 1 : 0 and a != b ? 0 : 1 must give 1 on equal inputs. A conditional whose first arm is a common subexpression must leave that value intact for its later uses. A pathologically nested condition must give the diagnostic rather than running on.